The curve-display tests need to follow the new way displays are built. Right now a display takes a look-and-feel and a face. Each test or caller then pokes its own hooks onto the finished object, such as a view getter for trace switches. Displays should instead get everything they need when they are constructed, and each display type should live in its own header. Tests should then exercise displays the same way the display unit builds them.

The process-curve fixture currently builds a ProcessCurveDisplay straight from the look-and-feel and the face. The trace-switch test then sets display.getView itself, using a local map of view properties. That no longer matches the display base class. Display now takes a DisplayContext holding the lnf, the face and optional services: findParam, getView, setView and expand. traceOn reads through viewValue, which returns the fallback when no getter is present. So the public getView hook on the object is gone. The old combined curve-displays header has also been split, so this file needs the process-curve and transfer headers separately.

I'll give the fixture a view map and a remake() helper. It builds a context whose getView looks the key up in the map and falls back otherwise, stores the display in a unique_ptr, and returns a reference to it. The display reference member is initialised from remake(). Member order matters here: lnf, face, view and made must all be declared before display, or remake() would read uninitialised members. Because the lambda captures this and reads the map at call time, tests can still change view after construction. The trace-switch test can then just fill the map and drop its local setup. A test that needs different construction-time state can call remake() again.

The trace test should still prove that switching off the curves trace hides the part curves but keeps the whole. Tests without any view entries should see every trace on, since the fallback is true.